After a sync, the link sits out a fixed settle time even when every surplus sync reply has already arrived. Sync should finish as soon as those replies are in. No surplus reply may reach the caller afterwards, and the test must still catch one that does.

Today `qLink_Sync` sleeps for the whole `kSyncSettleMs` after the handshake and then drains the inbound queue. Any surplus empty reply arriving in that window is thrown away. That is why the test can check `qLink_GetPacket` right after the sync: it only looks at the queue at that instant. I am making the settle end early. It will count the empty replies expected from the sync requests actually written, minus the two the handshake used, and then allow a short quiet period. If that count is off, or a reply comes late, it would slip in just after `qLink_Sync` returns, and an instant check would miss it.

So the test should wait instead. It will await a packet on the link for 200 ms and expect none. If one does arrive, it must be destroyed so the failing case does not leak. `qPacket_Destroy` probably accepts a null packet, which keeps the passing case simple. The rest of the test stays as it is: the burst of at least six requests and the running status. What it now pins down is that no surplus reply comes through even when the settle is cut short.